Question banks saved by Windows word processors are often in Windows-1252 rather than UTF-8. Today a run reads them and writes the packet (.qui) and list (.inf) files without regard to encoding, so curly quotes, dashes and accented letters come out garbled or mixed with UTF-8 bytes. The packet and list files should be written in the same encoding as the bank files the run draws from. A Windows-1252 bank should yield Windows-1252 output, and a UTF-8 bank UTF-8 output.

Bank lines now reach the program as UTF-8: the bank line reader decides each file's encoding once and converts Windows-1252 text as it reads. The packet and list writers, though, write that UTF-8 straight out. A teacher whose bank is Windows-1252 therefore gets output in a different encoding from the files they edit. The writer can now take an encoding, and a file written in Windows-1252 gets "?" for any character that code page lacks. What is missing is the decision, made once per run, of which encoding the output files use. I want one encoding for the whole run rather than one per file. For that I go over the kinds in `kinds::ALL` and take only those with a nonzero quest count, since a bank the run does not draw from should not decide anything. I collect `fileEncoding` for each of those files and fold the results with `runTextEncoding`: UTF-8 wins outright, otherwise Windows-1252 wins over ASCII, and all-ASCII stays ASCII. UTF-8 wins because it can hold everything, while Windows-1252 output would lose characters.

I store the result on the run's files as `textEncoding`. I compute it in `openPacket`, right after the packet file is created, and apply it to the packet writer. `prepareGeneration` creates the list file later, so it reuses the stored value rather than recomputing it. `textEncoding` defaults to ASCII, which keeps things sensible if the list file is ever created without `openPacket` having run first. Tests should check the output encoding for each case: a pure Windows-1252 bank, a mix of UTF-8 and Windows-1252 banks, and a Windows-1252 bank whose kind has a zero quest count sitting next to a UTF-8 one.